The source formatting is inconsistent across the project. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Short one-line helpers are spread over three lines in some files and kept on one line in others. Case labels and access specifiers are indented differently from file to file. I want the whole tree, including this window-management file, to follow one formatting style at one line width, applied mechanically. That way later diffs show only real changes and no whitespace churn. Behaviour must not change.

This file has no logic problem. It just was not formatted to the same column limit as the rest of the tree. In InvalidateTree, the check that sets frame_dirty when the hit rectangle is not fully inside the client rectangle is split over two lines, although it fits on one at the project's limit. The same holds for the ShowWindow check that clears t.last_click_wnd when the hidden window, or a child of it, holds the last click. MoveWindow goes the other way: its SetWindowPos call with the SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW flags sits on one line that runs past the limit.

I rerun the formatter over the whole tree rather than touching these lines by hand. Hand edits would drift again, and the same mismatches show up in the other files: rect helpers split over three lines, `public:` indented inside classes, and case labels flush with `switch`. One style setting, probably the shared formatter configuration, fixes all of them at once. The continuation line in MoveWindow lines up under the first argument of SetWindowPos, and the joined conditions keep their operators and parentheses exactly as they are.

Since only whitespace and line breaks move, there is nothing new to test in behaviour. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. It would be worth adding a formatting check to the build, so future edits stay within the same width.